Scenario scripts for the headless runner can only dump the whole progress array as one trace line. To check one level's last saved view or the story step, a check has to know where each value sits in that line. The runner should offer one-value reads with clear labels.

Today the `traceProgress` call walks `progressArray()` and writes "progress" followed by every entry's number on one line. A scenario check that cares about a single level's view, or about the story step, has to count positions in that line. The meaning of each slot is known only to code: `storyProgress` writes the story step at index 7, and the other slots hold level views. I will replace the dump with two reads. One takes a level number and traces that entry with a label naming the level. The other traces index 7 as the story step. Both go through `platform::trace`, the same as the other reads. Matching a labelled line is easier than counting slots in a dump.

The old code guarded against `progressArray()` returning nothing. Before I dereference it directly, I need to check whether it can be null at this point, and what `at()` does with an index out of range. The level label will echo the word as written in the script. The header comment describing `traceProgress` also has to change. A test should pin two things. First, a level's read after a view build traces the saved view, and `storyStep` after `storyProgress` traces the value that was set. Second, `traceProgress` now falls through to the unknown-call trace and returns false.